Large string buffers are reserved through a special helper, `reserveLarge`, instead of the string's own `reserve`. This happens in the SVG preview, the job preview queue, the diagnostics export and the file readers on both platforms. It is an extra dependency and an extra path to reason about for something the standard string already does. I want these buffers sized the ordinary way, with the same output and the same no-regrowth behaviour for streamed pieces, and the helper header no longer included.

In SvgPreview, `reserveLarge` sizes buffers to `kPiece` only when there is a `sink_`. It does this for `defText_` in the constructor, after `sendDefs` sends it, and when `def` moves a full `defText_` into `fullDefs_` once it reaches `kPiece` minus 64 KiB. It does the same for a layer's `part` in `text` when that part is empty. `JobPreview::queue` reserves `piece.capacity()` for a fresh string, and `exportDiagnostics` reserves the byte count it adds up. Each of these is a plain capacity request, so `std::string::reserve` keeps the meaning. The comment in `text` still holds: a streamed part does not regrow, and a kept part grows as it fills. In `def`, `defText_` is reassigned to an empty string before the reserve, so reserving on a moved-from string is not a concern.

The two `readOpen` functions call `reserveLarge` and then immediately `resize` to the file size plus one. The resize already sets the buffer, so I drop that call rather than turn it into a `reserve`. The doubling loop for a file that grows while being read stays as it is. After this, I still need to look for any other `util/bigbuffer.h` users and see whether the header and its build entry can go. Tests should check that streamed SVG output is byte-for-byte unchanged and that a streamed layer part has at least `kPiece` capacity. They should also check that empty, small and growing files read fully, and that diagnostics files keep their CRLF-joined content.